Two CD rip abort tests are flaky. Both need the rip window's CD reader to pause partway through a track. AbortWhileReadingRemovesThePartialWav and TheRealAbortQuestionAnsweredAfterTheReadEndedRemovesItsWav set that pause from a zero-delay timer after the run starts. On a busy machine the reader's thread can reach the frame before the timer fires, so the pause never happens and the test fails or times out. The tests need the pause to be in effect before the first read begins, however the threads are scheduled.

Right now each test calls start() and select(), then queues a QTimer::singleShot(0, ...) that uses Forms::find<frmCDRip>() to locate the progress window and calls ACD1->holdAtFrame(50) on it. That lambda only runs once the event loop turns, which is after the encode run has begun. If the reader's thread is already past frame 50 by then, the hold is never hit. The watch timers then wait for a partial wav or a ReadDone state that arrives in the wrong order. The order depends on scheduling, not on the test.

The run uses whatever frmCDRip already exists. So I can have the test create the window itself through Forms::get<frmCDRip>() and set the hold before the run starts. I'll add a small ripWindow() helper with a comment explaining why the window is loaded early. In the first test the singleShot becomes a direct ripWindow().ACD1->holdAtFrame(50). In the second, the QPointer is set from the helper at declaration and the hold goes on right away. The RealBoxes callbacks then use a live pointer from the start instead of a null one that the timer fills in later. Other rip job tests are also being changed to set holds and disk-room limits from earlier signals, for the same reason. An alternative would be to poll until the window appears, but that still races the reader thread.

I should check that Forms::get really returns the same instance the run later takes. If the run created a fresh frmCDRip, the hold would sit on an unused reader. I should also check that loading the window early doesn't reset holdAtFrame when the run starts. The tests should keep pinning down that the partial wav is removed after an abort while reading. They should also still check that the real abort question, answered after the read ended, removes its wav.